When a theater file is not a regular file, the loaders mishandle it. This covers a folder, a FIFO or a device standing where the L0, O0, ELV, L2, O2, texture.bin or theater.map file should be. A FIFO that nobody writes to can hang the reader. The other cases give misleading "not found" errors or are read as data. Every reader should refuse such a path promptly with the error "\"<path>\" is not a regular file" and leave the loaded state untouched.

At present the level-0 load test only checks four refusals, all with a plain regular file at each path: a missing O0, an ELV opened as a pair, an out-of-range segment offset, and another filter. The readers probably open whatever sits at the path. A FIFO can block on open or read, a folder reads as empty or as "not found", and a device may yield endless bytes. The readers themselves need a check up front, reporting through FileError with the native-separated path quoted in the message. That belongs in the shared reading layer, not in each dialog, so the start-up load, the rebuild pick and this level-0 load all get it. The old start-up case that expected "L2 File not found" for a folder no longer fits and has to be dropped or reworded.

For this test I add rows for an O0 that is a FIFO, an L0 that is a folder and an ELV that is a device. I reuse the damage string as "kind name" and create the node through a shared fixture that puts a non-file at the chosen path. The asPair test has to count "l0" damage as well as "o0" damage, so the L0 path is what gets picked. The ELV row uses filter 2. The test should pin down the exact message fragment, a single error box titled "Error...", and that nothing changes afterwards. A FIFO row passing at all shows the reader no longer blocks.